Importing photos is slower than it needs to be, most of all when each photo also gets a preview image. Each such photo is decoded twice, once for its thumbnail and once for its preview. The first screenful's thumbnail work competes with the quick looks that are meant to show first. A photo that gives no quick look waits behind the whole import for its thumbnail. Photos whose thumbnails already exist are not shown until a worker has passed them. Each photo should be decoded once, and the first screen should fill as fast as possible.

Right now `Start` queues a quick look at priority 1 for each of the first `FirstScreen` jobs, unless we are showing an opened project. It then calls `Plan(0)`, which queues a default-priority task for every job. That task makes the thumbnail from the photo when `convert` is set, then makes the preview from the photo again when `preview` is set. So a photo with a preview is decoded twice. Jobs whose thumbnail already exists still take a pool slot and bump `m_running`, and they reach `state` 1 only when a worker has run for them, even if there is no preview to make. `Collect` is queued from `Start` only for an empty import.

Two costs follow. The double decode is the larger one, since the photo is the biggest file in play. Then there is ordering. The first screen's conversions are queued while their quick looks are still running, and a photo whose quick look fails gets no special place. Its thumbnail comes whenever the pool reaches it, and that is the one photo on screen with nothing to show.

I will move the per-job work into a `Convert(job, priority)` helper that can be called from any thread. It makes the preview first. If that worked, it makes the thumbnail from the preview, which is probably much smaller than the photo. If there is no preview or it failed, it falls back to the photo. For the first screen, `Plan` still picks the names and bumps `m_running` on the main thread, but it does not start those conversions. A new `startedLater` bound tells it which jobs to skip. The quick-look task itself calls `Convert` once the look is done. It uses priority 0 when the look worked and `ShownSoon` when it failed, so a photo showing nothing is converted next. The quick looks move to `ShownFirst` so they stay ahead. I prefer this to simply raising the conversion priority, because a conversion queued before its look finishes would still contend with the other looks.

Jobs with an existing thumbnail no longer go through `Plan`'s worker. `Plan` marks them `state` 1 at once. `Start` queues a separate preview-only task, counted in `m_running`, only for those that have a preview. `Collect` is now queued unconditionally, so existing thumbnails appear from the event loop without waiting, and an empty import still ends the same way. The `mkpath` for existing-thumbnail previews has to move into `Start`, since `Plan` now skips those jobs before reaching it.

The `shownEarly` flag goes away along with its assignment in `Collect`, and the Cancel comment should speak of photos shown early. I still need to look for other reads of `shownEarly` in the file. Planned names of early-shown photos must stay taken without it, so I need to check what replaces that. Replans from `JobDone` call `Plan` with `startedLater` 0. I need to check that a replan cannot start a second conversion for a first-screen job whose quick look has not finished yet. `m_running` must still balance: every increment needs exactly one `JobDone`, including the fallback path through the quick-look task.

A test should check several things. A photo with a preview gets both files, with the thumbnail at the thumbnail size. A failed preview still yields a thumbnail from the photo. An import of existing thumbnails shows them and finishes, with and without previews. An empty import still ends. The first screen's quick looks arrive before its thumbnails. A photo whose quick look fails still gets its thumbnail, or keeps its source when conversion fails too. Cancelling partway leaves no job counted as running.